On Windows, the helper child that a test launches with "--save-forever" looks for its data in separate test-mode folders. On other platforms it uses the home it inherits. The child should share the parent's folders through that inherited home on every platform, so the saves it makes are seen reliably.

Today, when main is started with three arguments and "--save-forever" as the first, it turns on QStandardPaths::setTestModeEnabled(true) under Q_OS_WIN before building the QCoreApplication. It then sets the application name to KestruneAI and runs saveForever, passing whether the second argument is "store". The comment says the child finds the parent's folders either through the inherited home or, on Windows, through the shared test-mode folders. That split only holds while the parent also runs in test mode on Windows. If the parent's test environment instead isolates storage by pointing the home (or its Windows equivalents) at a scratch location, the child in test mode would read and write somewhere else, and the parent would never see what it saved.

I will drop the Windows branch and the QStandardPaths include it needed, and reword the comment to say only that the child shares the inherited home. I still need to check that the shared test environment redirects the Windows-specific locations through variables the child inherits. Otherwise the child would write into a real user profile. A test should pin down that data stored by the child lands where the parent reads it, on Windows as well as elsewhere.